The dry run no longer predicts what the batch will actually write. The batch now supports three new options: naming outputs from a template that can use facts read from the source (such as its dimensions or date taken), a "Same as source" output format, and a setting that turns off keeping the source's subfolders. The dry run still builds every output name from the old name-and-number rules, uses the chosen format unchanged, and always keeps subfolders. Its predicted paths and "already exists" verdicts should match what a real run does with these options.

Today DryRun::plan takes the options once and, for each image, builds the output folder from the image's own subfolder and the output path from the naming mode, the file name, the base name, the number and options.format. It checks a taken name before reading the source, because the batch does the same. The batch's render now works differently. It resolves "Same as source" per image through ResizeRules::formatFor. It uses the source's subfolder only when keepTree is set. It can name files from a template. The dry run does none of these, so its paths and collision results drift from the real run.

My approach is to rename the parameter to chosen and make a per-image copy of the options with the format resolved for that image. This mirrors how render now works, and it means every later use of options.format in the loop, including the extension of the path, is the image's own. The subfolder goes through subfolderBelow with the image's subfolder only when keepTree is set. Otherwise it gets an empty string, matching render. For the path I switch to the new outputPath overload that takes the options and a NameTemplate::Facts. That way template and non-template naming share one route instead of me branching in the dry run.

The awkward case is a template that needs facts from the source. NameTemplate::needsSourceFacts tells me whether the name depends on width, height or date, and that answer is the same for every image, so I compute it once. When it is true, I can't know the name before probing, so the early taken-name check has to be skipped. After the size is known and valid, I fill in the facts and rebuild the path. The date is the source's taken time, or else the file's modification time from FileNames::status. Then I run the skip/exists check against the rebuilt name. The numbered-name branch that follows then works on the real name. I still need to confirm that the batch falls back to the modification time in the same way, or the two could disagree.

There is one edge case. The template overload returns an empty string when the expanded name isn't a plain file name or is too short. I should check how the dry run handles an empty plan.output, probably as an invalid-settings failure like render's template check. The claimed set also needs the final name, not the first guess.

Tests should pin down several things. "Same as source" gives a JPEG source a JPEG extension and an unknown source PNG. Turning keepTree off flattens subfolders. A template with dimensions yields names with the probed size. Two sources that expand to the same name report skip or exists for the second. And a failing probe with a source-dependent template reports the probe failure, not a name clash.